The companion window test file has a small helper in its anonymous namespace that wraps a single tree lookup and is used in only one place. It adds indirection without value. Drop it so the plan-window test reads the tree item directly.

In the anonymous namespace of the test file, readingItem(tree, dayRow, reading) just returns tree->topLevelItem(dayRow)->child(reading). Within this file its only caller is PlanWindowTicksReadingsCatchesUpAndReopensAsLeft, which ticks the first reading of the first day. A wrapper over one chained call, used once, makes the reader jump away from the test to see what it does. Keeping it and adding more callers is the other option, but nothing here needs that. Inlining keeps the test self-contained.

I'll remove the helper and replace its one use with tree->topLevelItem(0)->child(0)->setCheckState(0, Qt::Checked). The behaviour stays the same. The test still asserts three top-level items before the lookup, so the index is in range. It still expects chaptersRead to become 1 after the tick. I should grep the file for any other readingItem uses so the build doesn't break. Other sources probably have no reach into it, since it has internal linkage. No new test is needed.